The main form's public methods still carry widget-event names such as ButtonOpenClick, Timer2Timer, ShowAll1Click, CheckBoxLegacyClick, DeleteGlass1Click and ButtonCloseSettings. These names describe which button, timer or checkbox once fired them, not what they do. Several are now called from places that are not that widget at all: the online update check, the product-choice helper, the settings panel's close buttons and the tests. Readers have to look up what each one means. The methods should be named for their action, and every caller should use the new names, with no change in behaviour.

The MainForm class mixes two naming styles. Some methods already say what they do, like LoadOnFirstTick, OpenDeveloperSettings and ShowHint. Others keep names like ButtonOpenClick, Timer2Timer, ShowAll1Click, CheckBoxLegacyClick, DeleteGlass1Click and ButtonCloseSettings. Three of their header comments even have to repeat the event name in backticks before saying what happens. For example, Timer2Timer is really the developer mode's forced-close watch: it returns unless the force-close file exists in the program folder, and otherwise calls lifecycle_.ForcedClose. ButtonOpenClick reads the dataset, runs the update hook, splits and initialises. It is called from LoadOnFirstTick, from OnlineServices::CheckNow and from the window's update-check path, and none of these is a button.

I want names that state the action. ButtonOpenClick becomes OpenDataset, Timer2Timer becomes WatchForcedClose, ShowAll1Click becomes ShowAllData, CheckBoxLegacyClick becomes ShowLegacyChange to match the existing …Change handlers, DeleteGlass1Click becomes DeleteGlass, and ButtonCloseSettings becomes CloseDeveloperSettings to pair with OpenDeveloperSettings. The comments that only repeated the old event name lose that prefix. The comments on FormCloseQuery, FormClose and the Change handlers keep their backticked references for now; I am only renaming methods whose names misled. I considered keeping the old names as thin forwarding wrappers. Nothing outside the project calls them, so that would only leave two names for one action.

Signatures and defaults stay the same. OpenDataset keeps bool fromUpdateButton = false and its bool return, which the reload test asserts on. ShowLegacyChange still takes the checkbox state. Every caller has to follow:
- the definitions, plus OpenDeveloperSettings's early return to the close method when the panel is already open;
- MainWindow's timer2_ lambda, the Ctrl+F4 shortcut, the legacy and delete-glass signal connections, and UpdateCheckNow;
- the settings panel's close and cross buttons;
- ApplyProductChoice;
- OnlineServices::CheckNow.
I should search for any other callers before building.

The tests need only their calls updated, not their expectations. The delete-glass test should still ask once and change nothing on No, and remove the unit on Yes. The marker-file test should still see no quit before FORCE_CLOSE.TXT exists and one quit afterwards. The reload test should still keep the type and not close progress. The legacy test should still list "*Patio". If these pass unchanged, the rename has kept behaviour intact.